Particle sprites and beam segments still build their quads through the effect-geometry helper, which has its own fixed texture layout. Only swipe trails need that helper's per-corner colours and coordinates. Particles and beams should use the shared screen quad writer, so all simple quads are written one way. The texture must stay the way it is drawn today: upright on particles, and across the width of beams.

Today ParticleRenderSurface and BeamRenderSurface each make a QuadColor from color and alpha, copy it to all four corners, and call the short AddEffectQuad overload. That overload feeds the unit square (0,0), (1,0), (1,1), (0,1) in corner order. For a particle this puts u along halfU and v up along halfV. For a beam, u runs from `from` to `to` and v runs from the − edge of the side axis to the + edge. I want both to call ScreenPrimitives::AppendQuad with color and alpha directly. That writer gives its corners v 1, 1, 0, 0, so I start each quad on the + side: +halfV for particles, +halfSide for beams. This keeps the old u and v on every corner. The cost is a reversed corner order, and so the opposite winding. That probably does not matter for full-bright effects, but whether culling is on still needs a look.

Once no caller uses the short overload, I remove it and kUnitSquare from EffectGeometry and reword its header as the trail's quad. The particle test's corner positions change, since vertex 0 is now at the top. The test should also check every corner's texCoord against its position, u = x − 9.5 and v = z, so that an upside-down or mirrored sprite fails it.